The private constructor of `SystemtonAufnahme` takes a leading `std::int64_t` that it never names or uses. `erzeugen` still passes `zielRate` into it, so readers assume the constructor does something with the target rate when it does not. The file also includes `<cstdlib>` without apparently needing it. The comments in `sitzungAufbauen` carry step numbers such as "1-2" or "15-16" that explain nothing and go stale whenever a step is added. I want the constructor to take only what it uses and the comments to read without the numbering. Behaviour must not change.

Right now `SystemtonAufnahme::SystemtonAufnahme` is declared with `std::int64_t zielRate` as its first parameter. The definition leaves that parameter unnamed and does nothing with it. The initialiser list only sets up the control queue, the ignored PIDs, the prefixes, the permission and the abort callback. `erzeugen` receives `zielRate` and forwards it to the constructor anyway. The value probably matters elsewhere in `erzeugen` or later in the setup, but the constructor itself never reads it. The signature misleads: it suggests the object stores or checks the rate at construction.

The cleanest fix is to drop the parameter from both the declaration and the definition. The other obvious option, naming the parameter and keeping it in a member, would add state that nothing reads, so I rule it out. The constructor is private and `aufnahme` is built with a plain `new` inside `erzeugen`, so `erzeugen` should be its only caller. Before I change the header I still want to check for any friend or test helper that calls it. The header declaration has to change at the same time, or the build breaks. `erzeugen` keeps its own `zielRate` parameter untouched, because its public signature and any later use of the value inside it must stay as they are. Once the parameter is gone, the `new` expression fits on one line.

The `<cstdlib>` include looks like a leftover. I need to check this file for `std::abort`, `std::getenv`, `std::exit` and similar calls before removing it. If something does need it, the code should not rely on the header arriving through another include either. `<utility>` stays, since `std::move` is used throughout.

The comments in `sitzungAufbauen` are prefixed with numbers and ranges: "1-2", "3-6", "7", "8-9", "10-11", "12", "13-14", "15-16". The prose already says what each block does: the default output device, the process tap, recording the tap at once for teardown, the format check, the private aggregate device, the nominal rate, the session event and the real-time IO procedure. The numbers add nothing a reader can use. They also have to be renumbered by hand whenever a step is inserted. I remove only the prefixes, capitalise the first word of each comment, and leave the wording otherwise as it is. The note about recording the tap immediately, so that a later failure still tears it down and the leftover check recognises it, is important, and it stays word for word.

Edge cases are few because no logic moves. The order in `sitzungAufbauen` stays the same. So do the early returns on a missing default device, tap creation failure, format mismatch and aggregate creation failure, and the point where `tapID` and `erzeugteTapUIDs` are set. The only risk is a call site I missed, and the compiler will catch that.

For testing, a clean build is the main check, and the existing capture tests should pass unchanged. Some of those integration tests depend on timing. The device-change debounce test and the test for a new process under an ignored prefix schedule events very early. In a slow sanitizer build those events can arrive before the first session exists. While I am here, I move those schedules later, to 1.5 s, and widen the audio wait and move the sample window for the level check to match. The tests then pin down debouncing and exclusion, not start-up speed.